Removing a book can leave the database half cleaned. A failure when deleting the book's chapters or chunks goes unreported, and the caller still sees success. Removal should report failure whenever any of the book's rows fail to go, so the whole removal can roll back and the book's folder is kept.

Today ChapterService::removeByNovelId calls the chapter, chunk and paragraph DAOs in turn but returns only the paragraph result. The chapter and chunk results are thrown away. The caller is moving to a single transaction for the book's rows, and it commits only if every step returns true. With the current code a failed chapter or chunk delete would still commit, and the book's folder would then be deleted even though rows still name that book. So all three results have to feed into the return value.

I still run every step rather than stopping at the first failure. The order matters, because chunks are found through the paragraph rows and so paragraphs must go last. A failure means the caller rolls back anyway, so running the rest costs nothing. A test should make the chapter or chunk removal fail and check that the whole removal returns false.